Networks loaded from bytes now keep their branch tree deferred until it is needed. Generating network code, which only reads the project, currently checks the diagram's root through GetRoot. That builds and keeps a tree on the diagram as a side effect. Code generation should leave a deferred diagram deferred, while producing the same output as before.

GenerateNetworkCode asks network.GetDiagram().GetRoot() whether there is anything to write. Now that GetRoot builds the tree on demand when m_rootDeferred is set, that check turns the deferral off and leaves a tree installed on the diagram. The same happens in IlEmission::EmitNetwork. The emission classes are documented as only reading the project, so a build should not change what the network holds. I'll use the TransientBranchTree helper (TransientBranchTree.h), which IlEmission::EmitNetwork also moves to. I expect it derives a tree just for the walk and drops it afterwards when the diagram was deferred, and uses the kept tree as it is otherwise. I could instead call RebuildBranchTree or re-defer afterwards, but that would mutate the diagram or throw away a tree that was already kept.

The edge case is an empty network: if the tree has no root, the function still returns true early. The test should load a rung through DiagramStream. It should check that the diagram is deferred before and after emission, that the IL matches, and that the tree derived later matches the original. It should also check that a tree the network already keeps is left untouched.